The handed-over firmware file, which is taken by the updater and cleaned up when left behind, only works on Linux. On Windows it should also be taken only when it is the expected file, and stay held while taken. A later start of the writer must not remove it.

Right now the header stores the starter as a long process id and the lock as an int descriptor holding a shared lock. Both are POSIX assumptions. On Windows the starter is better kept as a process handle and the lock as a file handle. Neither fits in an int, and a long is only 32 bits on 64-bit Windows, so I widen both members and the private constructor to std::intptr_t. That also needs <cstdint>. One type covers both platforms, which keeps take() and the destructor from needing a separate member layout under #ifdef. I'll document -1 as the moved-away value of m_lock, so the move constructor and destructor can probably test one sentinel.

The Windows removeIfLeftBehind has to return Linux-style codes. The C runtime lacks ESTALE, so the Win32 errors header defines it as 116. A test should pin down these cases:
- a file that isn't the expected one is never taken;
- EBUSY while the file is held;
- EAGAIN when the file is younger than the age limit;
- 0 and removal once it is old;
- ENOENT afterwards;
- ESTALE for a directory.